The Win32 Form1 window makes its own per-event decisions. It chooses when the result field Textcia is skipped, which fields get the radius key filter, how Enter is handled, and it calls the calculate, change and select-all rules itself. The tests re-create that wiring in their own fake form, so what they check is their copy of the window's logic, not the window. I want the window to pass each click, text change, focus and typed key straight on, and I want those decisions to live in one place that both the real window and the in-memory test form use.

Right now Form1::OnCommand calls Calculate(*this) on a button click. It drops any control whose design names no field or names Field::Textcia. OnFieldChange calls ChangeRule and OnFieldGotFocus calls SelectAllRule. OnKeyPress does the most itself. It runs EnterAsTab, then runs RadiusKeyFilter when the target is Textra or Textrb and eats the key if the filter sets it to zero. An Enter that EnterAsTab leaves in place is swallowed, and a BM_CLICK is sent when the focus is on the button. The tests copy these checks. RuledForm skips Textcia before it calls ChangeRule, and the fuzz runner does the same. So a mistake in the window's wiring would never show up in a test.

I plan to put a router over the form with four entry points: Clicked, TextChanged, GotFocus and KeyTyped. The window then only translates Win32 messages into calls to it. The Textcia exemption moves into the router, and OnCommand only checks that the control has a field. The fields header takes over kFieldCount and Index, and adds IsInputField and IsRadiusField, so the router and the test form use the same definitions. I remove the local copies in this file.

For keys, the router should not call SendMessageW. It returns an answer with three actions. Keep means the key passes on, possibly rewritten, for example Enter turned into something else by the enter-as-tab rule. Click means press the button. Drop means eat the key. The window describes where the key is going: the button, a field, or neither, which is the default KeyTarget. I would rather return an action than hand the router a callback for clicking, because a returned value is easy to assert in a test. After the switch I still return true, so a value outside the enum drops the key.

Other code has to follow. The in-memory form becomes window/memory_form.h and drives the router through Replace and Click, and it records how many times each field changed and how deeply the change rule re-entered. The tests need to pin down several things. Textcia text such as "abc" survives the change rule. Emptying a field re-enters at most once. A radius emptied by Calculate does not loop. Select-all leaves the result field's selection alone. Enter on the button clicks it, and Enter elsewhere is kept or dropped as before. Non-number keys typed into a radius field are dropped.